When no station location is set, the passes window, the tracker and azelmon each carry their own copy of the default (Tokyo). Nothing ties these copies together, so they can drift apart. The fallback should be a single shared value, so that every part of the program agrees on the same place when the setting is missing.

Right now the passes window keeps its own DefaultStation {35.68, 139.77, 0} in an anonymous namespace, and Recompute falls back to it when ReadStationLocation returns nothing. The tracker has its own DefaultObserver with the same numbers. Azelmon's new map notice has to show the default too, through PlaceText, so a third copy would be coming. If one copy changed, the passes list would be computed for a different place than the tracker serves.

I'll remove the local constant and have Recompute use DefaultStationLocation with station.value_or. The other files already refer to DefaultStationLocation, probably from the station-setting header. I still need to check that this file can see it through an include it already has, or add that include. The station label reads observer_, so it shows the same coordinates as before. A test should check that with no [STATION] LOCATION set, or with one that cannot be read, the window's observer equals DefaultStationLocation.